Several test files each define their own private EventSource wrapper that delegates to the default poll-based source while counting or signalling calls. There is a CountingSource in the socket tests and a SignallingSource plus another CountingSource in the message-queue tests. These copies overlap and drift apart. I want one shared test fixture that counts waits, wakes, foreign dispatches and resets and can report when a wait has begun. Every test should use it, so the seam is exercised the same way everywhere.

Today the socket test for a nested exchange declares a local CountingSource in an anonymous namespace. It wraps a platform::PollEventSource, bumps `waits` in Wait, and forwards Wake and ResetWake. Its DispatchForeign does nothing. The queue tests carry two more classes. One counts waits, wakes, foreign and resets. The other, SignallingSource, guards its wait count with a mutex and notifies a condition variable so that PostFromAnotherThreadWakesAWait can call AwaitWait before posting. The counters in the three copies differ, so each test's expectations depend on which copy it happened to write.

I'll move one class into a shared fixture header next to CountingNew.h. It will be a superset: waits, wakes, foreign and resets as public counters, an inner PollEventSource, and AwaitWait backed by a mutex and condition variable. It needs the mutex because the queue test reads waits from another thread. Wait must update the count under the lock and notify before delegating to the inner source, or AwaitWait could miss the start of a blocking wait. The nested socket test keeps a static pointer to the source, so that pointer's type changes with it. Once the fixture replaces the locals, the old anonymous-namespace classes go. The existing assertions then pin the behaviour down: waits stays 0 when bytes are already buffered, wakes is 1 after a post, and the cross-thread post ends the wait before its far deadline.